The Help-menu tests for the Options and About commands build their own main-window harness: a temporary app directory, a reset of the global parameters and language file name, creation of the main window with the global frmMain pointer set, and a teardown that clears the dialog modal hook and destroys the window. Other test files need the same scaffolding, and each private copy can drift in order and cleanup. These tests should rely on the project's common main-window test setup. They must keep their coverage and still start each test with no language files on disk.

Today MenuCommands derives straight from the testing framework's Test class and does everything by hand. A TempAppDir member named dir is constructed with true. Next, a bool member, languagesCleared, deletes the Languages folder as a side effect of its initializer. start() resets Params to a fresh TParams, clears LanguageFileName, makes a TfrmMain in a unique_ptr called main, points frmMain at it and calls LoadSettings. TearDown undoes this: it resets the modal hook through Dialogs::setModalHook({}), nulls frmMain and resets main. Any other test of the main window needs the same steps in the same order, and a copy that forgets the hook or the global pointer leaks state into later tests.

I want MenuCommands to derive from the shared main-window fixture so the lifecycle lives in one place. I expect that fixture to own the temp directory as dir and the window as window. It should also have a create() that resets the globals, builds the window, sets frmMain and returns the window. Its teardown should clear the modal hook and release everything. I still need to check it really does all of that, above all the hook reset and nulling frmMain before the window goes away. Without that, a dialog hook from one test could fire in the next. If I find gaps, I fix them in the fixture, not here.

The part I have to handle myself is the language files. The bool initializer trick depended on member order: dir had to be built before languagesCleared. That is fragile and hard to read. The shared fixture probably sets up its directory in its own SetUp, maybe with default language files. So I override SetUp, call the base first, and only then delete the Languages folder. I add a short comment saying each test lays out its own language files. If I deleted before the base SetUp ran, the base would just put the files back.

start() stays as a named step because the tests call it at a chosen moment, for example after writing language files. It becomes a single call: create() followed by LoadSettings() on the result. That keeps the "create the window as the program does, then read the settings into Params" sequence the tests rely on. I would rather not fold LoadSettings into the base, because other users of the fixture may want a window that has not read settings yet.

The test bodies only need the rename from main to window: the parentWidget check, the miOptionsClick and miAboutClick calls, and the label checks on labFrom, labFromLang and labToLang. The include of TempAppDir gives way to the fixture's header. The unique_ptr member and the explicit TearDown go away. I should check the QDir include is still reachable, since SetUp keeps using QDir.

No new test is needed. The current ones must pass unchanged in meaning. Dialogs are destroyed after the command ends, even when the hook throws. Their parent is the main window. After Options, Params picks up AutoCopy and the Deutsch language, and the window labels switch to German. If these pass, and still pass when run in random order with other main-window tests, the shared teardown is clearing the hook and globals correctly.